Reading a large raw image file is slower than it needs to be. Every long read first asks the operating system whether the range is a hole, and that costs a system call for every block, even across long stretches that are plainly data. Reads of data already known to be dense should skip the question. Holes must still read back as zeros, and concurrent readers must keep working.

Today ReadFromFile calls kvplatform::RangeIsHole for every read of at least kHoleCheckBytes. If the range is a hole, it fills the buffer with zeros and returns. Otherwise it falls through to PreadFull. On a mostly dense image, the scanner keeps paying for lseek and fstat calls that always answer "not a hole". I want to remember one data run as a half-open byte range. When a read lies entirely inside it, the hole check is skipped. When a read falls outside it and is not a hole, I ask once where the data run holding the read's start ends (SEEK_DATA must land exactly on the offset, then SEEK_HOLE gives the end) and store that as the new run. If that answer is -1, meaning unknown or inside a hole, FDataFrom becomes -1, which means "none", and the next read asks again. Several threads read at once, so a mutex guards the pair. I hold it only for the compare and the store, never across the system calls. A stale range is harmless, because a data run does not turn into a hole in a read-only image. closeImpl must reset the range so a reopened file starts clean.

A test should pin down DataRunEnd directly. It should give the run's end from the run's start and from inside the run, and -1 at offsets inside a hole, at the file's end and at negative offsets. The existing disk-read test should still return holes as zeros.